A frame callback that has already started when a recording is stopped or paused can still append a pose to the take. That means a frame can land after the take is supposed to be settled, or in a take that has just been replaced by Open or a new recording. Once a recording ends, the take should receive no further frames.

AppendToTake takes takeLock and then checks only the stop limit before appending. It never asks whether recording is still on. The caller decides to record before calling in, so a callback that passed that check just before EndRecording sets Recording to 0 still appends afterwards. That late frame lands after TakeFrameCount has been read for the frame-rate status text. It can also land in a take that Open or a new recording has since replaced without taking the lock. I would rather not make every take replacement take the lock. The better fix is to ask Recording and Paused again inside the lock. EndRecording clears Recording and then takes takeLock through TakeFrameCount. After that point, any callback still on its way sees 0 under the lock and leaves the take alone.

For this I add a NotRecording result. RecordFrame treats it as a quiet no-op: it does not set TakeUnsaved, does not post Stop, and does not report an out-of-memory error. I should also comment in EndRecording that the ordering matters. A test should check that no frame is appended once Recording is 0 or Paused is set, and that the frame count stays fixed after EndRecording.